Several test files break the project's formatting rules. Some lines run past the column limit, access specifiers are indented wrongly, and trailing comments drift out of alignment. The tests should be reformatted to the house style so a format check passes and diffs stay clean. Test behaviour must not change.

In the FindFile test, the expectation that a "../" plus parent-folder-name plus "/Item" path yields std::nullopt sits on one very long line. That line is well past the column limit the rest of the file keeps to. Nothing is wrong with what it checks. It refuses a name that climbs out of the folder, and that must stay exactly as it is. Only the layout is at fault. I'll break the EXPECT_EQ so the FindFile call and its string concatenation wrap onto separate indented lines, with std::nullopt as the second argument on its own line. That is the shape the formatter would produce anyway, so I won't hand-tune a different split.

The same pass touches other test files. There I'll wrap an over-long EncodeSettings expectation, realign trailing comments, indent public and protected by two spaces, and repack initializer lists. Every one of these edits is whitespace only. The existing tests must still pass unchanged, and a formatter check should now be clean.